Windows and controls are laid out and given fonts in 96-dpi pixels, so on a higher-DPI monitor, or after the window moves to a monitor with another DPI, everything is drawn too small. The layout and fonts should be drawn at the window's actual DPI and redrawn whenever that DPI changes. A fixed-pitch CJK grid font must still keep its grid at the new size.

Today fontFor takes only the FontSpec and makes one font per record. An empty family gets the stock default GUI font. Any other family gets a font of that family, or the grid font when this system lacks a fixed-pitch CJK family or draws it off its grid. Heights are taken as given, so nothing follows the monitor. I'm giving fontFor a dpi parameter. The record's heights stay at 96 dpi, and the cache is keyed on record and DPI.

For an empty family it still returns the stock font, but only at the system's DPI; at any other DPI it makes the default GUI font scaled. A grid font can't just be scaled, because its ASCII and CJK cells must stay half and full width. So I pick the height nearest the scaled one at which the face keeps its grid: 17.5 and 23.75 at 120 dpi probably round to even heights, 18 and 24. The window code stores each control's 96-dpi font and calls fontFor again with the window's DPI on WM_DPICHANGED. A test should pin the heights at 120 dpi, the cell widths of 9 and 18, and an exact return to the original layout at 96 dpi.